Several dialog tests each keep their own identical helper that waits for a modal dialog of a given type to appear and then runs test code against it. The copies can drift apart. The tests should share one definition so that a fix or change to the waiting logic applies everywhere.

Right now this test file and the format dialogs test each define a whenShown<T> template in an anonymous namespace. It uses QTimer::singleShot with 10 ms to poll QApplication::activeModalWidget(). When qobject_cast to T succeeds, it calls work on the dialog. Otherwise it reschedules itself. The two bodies are the same, and only one of them carries an explanatory comment. That is plain duplication, and any third dialog test would probably copy it again. Note that the polling never gives up: if the dialog never appears, it keeps rescheduling. Moving it should keep that behaviour exactly as it is and not quietly add a timeout.

I'll put the template in a shared test header under a test namespace. Each test then includes that header and pulls in the name with a using-declaration, so every call site stays unchanged. I could have put it in PageHarness instead, but a separate header keeps the modal-dialog helper apart from the page harness. The new header needs to include QTimer, QApplication and functional itself, and it should keep the comment from the format dialogs version. I also need to check whether these files still need QTimer directly. The existing tests are enough verification: the colour previewer test and the format dialogs tests should still drive their dialogs and pass.